The test helper that presses message boxes grabs the first dialog on the desktop with the right caption. When tests run side by side, it can answer a box that belongs to another test's process. It should only answer boxes raised by the test process or by a program that process started. Tests also want to check which window owned the box they answered. Several test files each keep their own copy of the wait-for-recorded-lines helper, and these should be one shared helper.

Today MessageBoxAnswerer's background thread calls FindWindowW for class "#32770" with the caption. It presses the first match if that one is visible, whoever owns it. Since parallel tests raise boxes with the same caption, I'll walk every match with FindWindowExW. For each one I take its process id with GetWindowThreadProcessId and keep the first visible box whose process is either us or a process whose parent is us. The parent check uses a Toolhelp snapshot. It only covers direct children, not grandchildren, which I think is enough for programs the tests start. A failed snapshot counts as "not ours". I'll also record GW_OWNER under the same critical section as the text and expose it through LastOwner(). That lets a test check that a box was parented to the expected window.

WaitForRecordedLines is copied into at least two test sources, once with a 10000 ms default and once with 20000 ms. I'll declare one version next to RecordedCommandLines with a 10000 ms default and delete the copies. Any callers that depended on the longer wait still need a look. A test should pin down that a same-caption box from an unrelated process is left alone.